Every storage backend (file, buffered file, memory) rejects a bad data block in Read, Gets and Write. Each of these rejections builds its own "Wrong parameters" message by hand, copied nine times, and the copies can drift apart. The wanted outcome is one shared reporting path for this error, the way "File is not open" already works. The message text and the -1 result stay the same.

In StorageIO_File, Read and Write refuse a null pointer or a length above INT_MAX. Gets also refuses a zero length. Each of them calls VK_FAIL(-1, kSource, ...) with a hard-coded string: "StorageIO_File::Read() Wrong parameters _Data = %p, _Length = %u, File %s", the same with _Text for Gets, and the const-void cast for Write. StorageIO_FileBuf and StorageIO_Memory repeat this pattern with only the class name changed. There is already a helper, StorageIO_NotOpen(source, className, operation), that formats "%s::%s() File is not open". So the natural fix is a sibling helper, StorageIO_WrongBlock, placed next to it. It takes source, class name, operation, block label, a const void* pointer, length and file name, and returns VK_FAIL(-1, ...) with the same format. I prefer a function over a macro like FILE_NOT_OPEN. The check conditions differ per method, and a function keeps the printf arguments type-checked.

Passing the pointer as const void* lets both char* and const char* convert implicitly, so the static_casts go away. The class name comes from kClass, which should read "StorageIO_File" so the text matches byte for byte. That is probably already true because the NOT_OPEN macros use it, but I should confirm. I add the declaration to the shared header beside StorageIO_NotOpen and update all three backends together. A test should call Read, Write and Gets with a null pointer, and Gets with a zero length. It should assert that each returns -1 and that the logged message is unchanged, including the _Data or _Text label.